The sheet command refuses any file bigger than 16 MiB with "cannot read '…': larger than 16 MiB". Large sheets, such as exported logs or long column dumps, cannot be totalled at all, and the command needs memory in proportion to the input. Sheets of any size should be totalled, whether they come from a named file, a file redirected to standard input or a pipe, and the result should match what a whole read would give. The 16 MiB limit on a line of `eval -` stays. Existing refusals for missing files, devices and /dev/null keep their current messages.

Today the sheet command takes its whole input into one buffer. For a named file it goes through ReadRegularFile with a 16 MiB limit and gets TooLarge past that, which the CLI reports as "larger than 16 MiB". From a pipe it probably uses ReadDescriptor with the same cap. The test comments describe tuning that only exists because of this: starting again with huge pages past 8 MiB, and a heap grown in advance from 256 KiB. Those are symptoms of holding the whole sheet at once.

The cause is simply that reading is all-or-nothing. Raising the limit would move the wall and grow memory with it. Mapping the file would not help pipes. So I want the sheet read a piece at a time, with each piece's rows folded into the running total and only a partial trailing row carried over. For files I still want the same checks ReadRegularFile makes, including the non-blocking open and the fstat on the descriptor. For that I split the opening half out into a function that returns the descriptor, or -1 with status Missing or Unreadable. ReadRegularFile becomes a caller of it, and the sheet can then read the descriptor itself. Pipes and terminals already come in as descriptors, so both paths meet in one loop.

Edge cases follow from piece boundaries. A row, a number, or a "\r\n" pair can be split between two reads. Line numbers in error messages such as "line 3: Nothing to calculate" have to keep counting across pieces. The input that is a single number needs care. The new comment puts it as "read whole: kept from a pipe, read again from a file". So when the whole input turns out to be one number, a pipe's bytes must be kept, while a file can simply be reread. A 16 MiB file holding "1" and spaces must still give 1.00. /dev/null on standard input must still end with "Nothing to calculate", and /dev/zero must still be refused as not a file, a pipe or a terminal.

Other things to adjust: the comment above the refusal cases should no longer promise a 16 MiB cap on inputs in general, only on a line of `eval -`. The eval path keeps its limit and its "a line longer than 16 MiB" message. I need to check that nothing else in the CLI still maps TooLarge onto sheet files.

For tests, the old large case at 1,300,000 rows of "0.001+" is only about 9 MB, so it no longer proves anything about the cap. I raise it to 2,600,000 rows, which is past 16 MiB and must total 2,600.00. It runs once from a named file and once from a pipe, since those are the two reading paths. The refusal of a file past 16 MiB goes away, because that is now the behaviour being fixed. The medium file and medium pipe cases are covered by the larger ones, so I drop them. I keep the medium file on standard input, the products-first case, and a new one-number-from-pipe case giving 12.50. The exactly-16-MiB case is renamed to say what it really checks: one number of that size.

What the tests pin down is that the total does not depend on how the input is split or where it comes from. They also pin down that the single-number path still works from both a pipe and a file, and that the unchanged refusals keep their exact stderr text and exit code 1.